In the package pin diagrams, the antenna on the RFO pin is drawn starting beyond the pin's name label, so the wire looks detached from the pin and runs into the name text. Pin notes with long text also run past the edge of the picture, because their arrows always have the same length. The antenna should look wired to the RFO pin, with its name still readable. Long notes should stay inside the picture, with their arrows shortened as needed.

In `DrawPackage`, each pin gets a name box just outside the package outline at `outer ± 4`, vertically centred on the pin's y. The mark positions come from that box: `markNear` is 4 pixels past the name box, and `markFar` is a fixed `w * 0.07` farther out. For the RFO pin, `Antenna` is called from `markNear`, so the wire starts after the name rather than at the pin. For noted pins, the arrow runs between `markNear` and `markFar`, and the note text is drawn beyond `markFar`. The arrow length never depends on the text, so a long note overflows the picture's edge.

For the antenna, I'll start it at `outer`, the pin edge itself. The wire then passes through where the name sits, so I'll lift the RFO name box by `pitch * 0.28` to put it just above the wire. Other pins keep a lift of zero. Moving the wire is simpler than moving the name elsewhere.

For notes, I'll measure the note text with `QFontMetricsF(p.font()).horizontalAdvance` and clamp `markFar` so the text fits. On the left, that means at least `2 + textWidth + 6` from the left edge. On the right, at most `w - 6 - 4 - textWidth`. The arrow must never get shorter than 14 pixels from `markNear`, so I'll bound the clamp by that; a very long note may still spill over. `markFar` stops being const. The antenna also uses `markFar`, but it is computed before the note adjustment, so it is unchanged. The margins assume the note text's drawing offsets, so I probably need to check where it is drawn. A test should check that a long note stays inside the target width on both sides, and that short notes keep the full-length arrow.